The realtime clock gets frame boundaries and the vertical-retrace test wrong once the program has been running for a long time. After roughly a few months, the count of boundaries passed, the in-retrace answer and the deadline for a given boundary stop being correct. The waits then no longer land on their proper deadlines. A run held for more than a year, or even ten, should keep every boundary on its exact nanosecond deadline, rounded up as today. It should count boundaries and report the retrace pulse exactly as it does in the first second.

Today scaledNanosSinceStart multiplies the elapsed nanoseconds since start_ by FrameNanosDenominator in a signed 64-bit value. boundariesPassed and inVerticalRetrace then divide or take the remainder by FrameNanosNumerator. boundaryTime does the reverse: it multiplies n by FrameNanosNumerator before dividing by the denominator and rounding up. Both products grow with the run's length and eventually overflow. That wrecks the boundary count, the position inside the frame and the deadlines that waitFrame sleeps to. A wider integer type would work on some compilers but not everywhere. A floating-point ratio would lose the exact nanosecond rounding the existing tests rely on.

I split each quantity into whole groups and a remainder instead. FrameNanosDenominator frames take exactly FrameNanosNumerator nanoseconds. So elapsed divided by the numerator gives whole groups, each worth FrameNanosDenominator boundaries. Only the remainder gets scaled by the denominator, and it stays below the numerator times the denominator, so the product stays small. From that remainder come the extra boundaries and the scaled offset into the current frame. Both answers come back together as a small Position pair, and boundariesPassed and inVerticalRetrace each read their part of it. boundaryTime splits n the same way: n / FrameNanosDenominator groups times FrameNanosNumerator nanoseconds, plus the rounded-up remainder part. I believe this stays exact for as long as a steady clock's nanoseconds can count. I also clamp a negative elapsed time to zero. With signed remainders it would otherwise yield a negative offset and a nonsensical unsigned boundary count. A clock that ran backwards then simply reads as the start. The private declaration in the header has to change to match.

The test should compute the exact deadline in 128-bit arithmetic from the frame rate. It should check boundaryTime around the first boundary past 106, 107, 200, 400 and 3650 days, covering neighbours and a full group further on. One nanosecond before a boundary, boundariesPassed should be n-1 and no retrace should be reported. At the boundary it should be n with retrace on, and retrace should be off again 100 µs later. Successive waitFrame calls should each land on the exact next deadline.